Long texts from the server, tens of thousands of characters with or without spaces, are slow to cut to a line limit. They are also cut differently depending on which widget shows them. Any text of any length or script should be cut to its line limit quickly and the same way everywhere. The last shown line should end in "…" with no spaces before it, and no grapheme should be split.

This file carries its own helper, textWithinLines. It flattens newlines into spaces, lays the text out with QTextLayout, and trims each line before the last. When it reaches the last allowed line it elides the rest with QFontMetrics::elidedText. That is a second line-cutting rule beside the one in Label. It keeps the line breaks differently, and it can leave spaces in front of the "…". I am making Label the single place that cuts. Its layoutLines will stop laying out once one line past the limit exists. Its elideTail will use Qt's own elidedText, which is linear in the text and respects graphemes, instead of measuring every grapheme prefix. AttributedTextLabel will also lean on Label.

Keeping two cutters would mean two behaviours to test and keep in step, so I am deleting the helper from both the source and the header. I am also dropping the QTextLayout include, which only it used. I still need to check the whole project for remaining callers of textWithinLines and move them to Label's line limit. The tests should compare Label's last line against Qt's elidedText of the remaining text, with trailing spaces before "…" removed. They should cover texts up to 100,000 characters, spaced text, CJK, combining marks and emoji sequences, at one and two lines.